The radiation helpers that only touch the radiation data still take the whole run state. That covers face matching against the view-factor file, looking up a zone's file zone, zone convection, freeing and collecting faces, zone setup, and zone row numbering. Because of this they are tied to a RunState and can't be reused or tested on a radiation set alone. The RunState header is also moving out of the calc folder into the model folder. I'd like these functions to take just the radiation data they use, with callers and includes updated to match and behaviour unchanged.

Today MatchFileFaces, MatchedFileZone and ComputeZoneConvection in this view-factor file each take a RunState& and immediately bind a local RadiationSet& r to run.radiation. After that they never touch run again. ComputeZoneConvection also reads model.colours, but nothing else from the run. The same pattern is in the radiating-faces and zone-equations code: FreeRadiation, CollectRadiatingFaces, InitRadiationZones, AdvanceZoneConvection, NumberZoneRows, AirNodeOfColour and ZoneRowSlots all reach into run only for its radiation member. Asking for the whole run state overstates what these functions depend on and ties them to RunState's header.

The fix is to narrow each parameter to RadiationSet&. I'll keep the local alias r bound to the new parameter so the bodies don't change and the edit stays mechanical. MatchedFileZone keeps binding r as const, and it still takes a non-const RadiationSet& to match the old signature. I could make it const RadiationSet&, but callers pass run.radiation or a non-const radiation anyway, so I'll leave that tightening for later.

Some functions stay on RunState: ReadViewFactorFile, CountFacePartners, AssignCornerNodes and AddZonePatternPairs. Those probably need more of the run than its radiation, or at least I haven't checked that they don't, so I won't narrow them here. Where such a function calls a narrowed helper, it passes run.radiation. LoadViewFactors does that for CollectRadiatingFaces, MatchFileFaces, MatchedFileZone and ComputeZoneConvection, and AddZonePatternPairs does it for MatchedFileZone and AirNodeOfColour. Inside already-narrowed functions, such as CollectRadiatingFaces calling FreeRadiation and InitRadiationZones, or NumberZoneRows and ZoneRowSlots calling MatchedFileZone, the radiation reference is passed straight through.

Other edits come along with this. The view-factor header needs a forward declaration of RadiationSet next to RadiationZone, and the headers' declarations have to match the new signatures. The RunState include path changes from the calc folder to the model folder in each of these files. Any callers elsewhere, such as the time-step loop calling AdvanceZoneConvection or the solver setup calling NumberZoneRows and ZoneRowSlots, probably pass a RunState today and still need a look so they pass its radiation member. The build will flag any I miss.

Nothing in the logic changes, so a test should pin down equivalence. It should build a RadiationSet by hand, with zones, file faces and fileZones, without constructing a RunState. Then it should check that MatchFileFaces resets fileFace and matchedCount, and that MatchedFileZone returns nullptr for an out-of-range zone or one with no faces. A LoadViewFactors run on an existing model should give the same extraRows as before.